Reading a horse file in pieces should never need unbounded memory. Today, a piece keeps growing whenever it holds no place to cut after its first horse. A single very long line causes this, and so does a long run of empty lines. The reader keeps doubling what it reads, possibly up to the whole file, before it reports anything. A piece should stay within about its target size plus a few of the longest lines. An over-long line should be reported as an error naming its line. Long runs of blank lines should be split up rather than swallowed whole.

Right now `RecordChunker::next` scans the bytes it has read backwards, looking for a line start whose count of earlier non-empty line starts is a positive multiple of four. It only counts a position as a line start when the byte there is not itself a line end, so empty lines are never cut points. When no such point exists, it sets `want = bytes.size()` and reads that much again. That is fine for ordinary data, but two inputs defeat it. One is a line of arbitrary length. The other is a long run of empty lines, either after the last whole horse in a piece or inside a horse. Either way the piece grows geometrically, and nothing reports the problem until the file ends.

I want to treat every line start as a candidate, including empty ones, but still count only non-empty starts toward the horse arithmetic. The one position that is not a line start is between a CR and its LF. A cut at an empty line after a whole horse is harmless, because the reader skips blank lines, and it lets a long blank run be split. A cut where no non-empty line starts earlier in the piece is only allowed if text has already been handed out in an earlier piece. Otherwise I would emit a piece of nothing but leading blanks. That needs a new `seenText_` flag. It is set when a cut leaves text before it, which is why the cut bookkeeping (carry, line number, `before_`, size) moves into one `cutAt` helper shared by both paths.

If no cut point is found and the piece exceeds `target_` plus two of the longest horses, I stop growing. A horse is four lines, each of at most `kMaxLineBytes` plus a two-byte line end, so beyond that bound something is wrong. I walk the piece forwards, counting lines the way the rest of the code does: a CR always counts, and an LF counts unless a CR came just before it. If any line runs past `kMaxLineBytes`, I throw a `FileError` with `lineTooLongText()` at that line. Failing that, the cause must be empty lines breaking a horse. If the file begins with more than `target_` bytes of blanks and no text has been seen, I throw an error saying so. Otherwise I cut at the last line start. The reader of this piece meets the broken horse before that cut, so memory stays bounded.

I chose erroring over simply cutting anywhere because an arbitrary cut would split a horse mid-record and give confusing downstream errors. The header comment on the constructor has to promise the bound, and `kLongestHorse` belongs there too. The bucket lookup guards its own buffer with the same four-longest-lines limit, so the two agree.

Tests should cover several cases. A line just over `kMaxLineBytes` deep in a file should fail with its correct line number, including with CRLF endings. A large run of blank lines after valid horses should yield pieces within the bound and keep later line numbers right. A file that opens with more than the target of blank lines should give the new message. A CR at the end of one read followed by an LF should never become a cut.